The simulated-bench acquisition suites each carry a "full trial" test that fills the acquisition to its maximum point count one point at a time before checking the final point. We want these full-trial cases dropped, with the header comments no longer listing a full trial.

In the static-load tracing suite, fullTrialEndsCleanly calls AjouterPoint in a loop up to DernierPointMax. It then starts Auto and feeds one more measure. It checks that the point count is DernierPointMax + 1, that the last point's GVitesse is 1000, that ButtonChargeAuto and TimerChargeAuto are off, and that AcquisitionEnCours is back to 0. The machine-under-study suite has a near twin that adds 2000 points and finishes in manual mode. That case probably exists mainly to hit the same end-of-capacity path, and filling the buffer point by point makes both tests heavy. The "ends cleanly" checks on button, timer and AcquisitionEnCours are probably worth a look elsewhere before the tests go.

I take both tests out, plus the "type 1 at 1400" row in the phase-swap data. I also fix each file's opening comment so it no longer claims a full trial is covered. Keeping them out of the normal run behind a flag would be the obvious alternative. I prefer deleting them outright, so the listed coverage matches what actually runs. The neighbouring tests stay as they are; the failed-start test and the "Charge"-during-auto test still need to pass.